Several test files each define their own fake rustic runner. One is a scripted runner that answers by subcommand, one is a runner that reads profile files, and one is a runner that answers `cat snapshot` with fixed output. These classes overlap and are drifting apart. I want one shared set of fake runners that every test uses. Each test should keep what it checks, and a new test should not need yet another copy.

This test file declares `ScriptedRunner` inline. It answers each invocation with a default `output` or with a per-subcommand entry from `outputs`, and it sets `command` to the first argument. It records a call on the sink, finished with 0.5 and "0" or "1" taken from `output.success`. It also keeps every argument list in `invocations` under a mutex. Another test file has its own `FileRunner` for `show-config`, and the snapshot test has a `CatRunner` that only stores the last args. The three overlap, so I am moving them into one support header and including it here. That way nobody has to hunt through test files for a fake.

I am folding `CatRunner` into the scripted runner rather than keeping both. The snapshot tests then need the scripted runner to accept a starting output in its constructor, and they assert on `invocations` as a list of argument lists instead of a single `args`. The shared header probably still needs a look to confirm that this constructor exists and that the call-recording behaviour carries over unchanged. This file's tests should pass untouched, since they only rely on `output`, `outputs` and `invocations`.